The "hung-unload" mode of the test server has a beforeunload handler that never returns. Its web process keeps a core busy after the shell has exited, until WebKit's own watchdog ends it. That load carries over into the tests that follow and holds the shell's output open. The page should still stay busy past the shell's 3 s leave bound, but stop by itself soon after. The "slow-paint" mode also has to go: the loading-page cover it served is being dropped from the shell, so nothing uses it.

Today `answer` serves "hung-unload" as a page whose beforeunload runs `for (;;) {}`. The LeavePrompt test already notes what that costs: the hung web process outlives the shell by several seconds, holding its output open, until WebKit's watchdog steps in. So the test only ever proved that the shell left within its bound. Meanwhile the stuck process went on burning a core while later tests ran, which can skew their timing. What I need is a handler that is still busy well beyond the shell's 3 s bound, and then ends.

I'll make the handler spin on `Date.now()` until 6000 ms have passed. That is twice the bound, so it still tests the same thing, and the process then finishes by itself. An obvious alternative is to block on a synchronous request to the test server that answers late, which wouldn't spin a core at all. But a page may not block in a synchronous request while it is being left, so a timed busy loop is what works. I'll say so in a comment next to it. The header comment describing the mode changes to match.

The shell's paint cover (`cover_until_next_page_paints`, `add_paint_cover`) is going away. That leaves the "slow-paint" page and its header entry with no user, so both come out. On the test side, the bound tightens from 6 s to 5.5 s. It should pin that the shell reports "event: exit" before the page's 6 s of busy time is up, and then still exits cleanly. Its comment should allow for the web process lingering only a moment now.